The model tests have grown overlapping cases and duplicated fakes. Two test files each define their own history-play provider with different return values. A separate end-to-end test with 50 codes and every field type repeats most of what the multi-widget sharing test already does. Several smaller tests re-check things a broader test already covers. I want the suite trimmed so each behaviour is pinned once, with one shared history-play fake. The multi-widget test should also cover the large, every-type subscription and the configuration cache checks, without losing coverage.

Right now the model test file defines its own `RecordingPlay`. Its `GetDoubleValue` returns `id + 0.5` and its ids count up from 7. The item test defines a `FixedPlay` that returns `id * 100.0 + type`, a code-plus-id string and the id as an integer, and always registers as 7. These are two fakes of the same interface with different value rules. A reader has to remember which rule applies in which file. I'll move one fake into a shared header, `recording_play.h`, and have both files use `testing::RecordingPlay`. The item test already expects 303 and 803 for play type 3, so the shared fake probably keeps the `id * 100 + type` rule. It also has to keep counting ids up from 7, because the model test still expects drops of 7, 8 and 9. That needs a look when I write the header.

With that rule, the model's history-play expectations change. Field 3 of play type 3 reads 303 and field 4 reads 403. The single-code model, which apparently plays with type 0, reads 300 for field 3. The registration, play strings and drop lists stay as they are.

Next is the duplication between `EverySubscriberStoresExactlyWhatTheEngineSentForItsOwnSubscription` and `EndToEndEveryCachedValueEqualsWhatTheEngineSent`. Both compare every cached field against `engine.CurrentValue` with the same four-way branch: null, string through `AnsiToUtf8`, integer for field 17, and double otherwise. I'll pull that branch into a helper, `ExpectCachedAsSent`. It takes an optional sent value, so "not this widget's field" becomes simply `std::nullopt` and shares the null branch. Then I'll fold the end-to-end test into the widget test instead of keeping both. The third widget takes 50 codes and the full field list, which now includes 10, 12, 13, 18, 25, 26, 187 and 1028. That list doubles as `anyField`, so every widget is checked against every field type. The list of codes grows from 12 to 50; the other widgets' slices still fall within the first 12.

The configuration-cache assertions move over with it: a cached count of 10 and calls only off the main thread. They belong right after the snapshot, because that is when the engine has asked about all 50 codes. The comment explains that the cache kept at most 20, starting afresh at the 21st and the 41st. One difference is that the merged test runs a snapshot plus three pushes rather than five rounds, and I don't carry over the old update-count lower bound. I accept that, because the per-widget notify counts and update-index checks already cover pushes.

`FieldIDsAreSplitBetweenTheEngineAndTheCloud` also ran the loop and checked that field 3 was non-null. That is now covered more strictly by the merged test, so it keeps only the request-string split and the empty-subscription rejection. The other test files get the same cleanup. The history-provider test drops its model-based ranking comparison and no longer includes the RTD model header. It gains a parser test for quote rows. The index-request test folds the one-minute freshness test into the grid test's comment and adds a small `Value` helper for the cloud's indicator values.

The merged test must still show several things. Each widget holds exactly what was sent for its own codes and fields, and null elsewhere. That holds for 50 codes, more than the cache keeps. Config access happens off the main thread. And the history-play readings match the shared fake's `id * 100 + type` rule.